Remote faces such as rigctl and the web panel need to drive the radio the way the window's own controls do. They should be able to tune, key the transmitter, and pick a step. Today hand-tuning, the transmit refusal check and the step options all live inside the window code. Anything outside the window would have to copy that logic, and the copies could drift apart. I want one remote-facing radio that the window owns and exposes. It should obey the same locks and refusals as the hand, and report each change back to the clients.

Right now Form1::Slider1_Scroll clears CurrentChannel, blanks the comment and calls LoadPresentPosition itself. Form1::TransmitRefusal builds the "not in band" message from state_. The three step options hard-code their factors and captions: 1/"5", 2/"10" and 5/"25". None of this can be reached without the window. So I am moving hand-tuning into Transceiver as TuneByHand(position) and the refusal into Transceiver::TransmitRefusal. The window keeps thin wrappers around both. The step table moves to a shared rig/steps.h as kStepChoices, so the option handlers and the remote side read the same factors and captions.

For keying and step choice I deliberately go through the widgets instead of calling the model. SwitchTransmit checks Check4 and ChooseStep checks the matching radio button, so the existing click handlers still run. That keeps the lock and label side effects identical to a real click. Form1 therefore implements a small ControlPanel interface, and TransceiverRemote holds a reference to it and to the Transceiver. remote_ is declared after state_ in the class, so radio_ exists by the time remote_ is initialised.

On the remote side, Tune refuses while Holder() is not Nobody or while CanTune fails. SetTransmit reports the refusal on the status line rather than in a box, because the client is waiting for an answer. Dropping the transmitter is always allowed. Tests should pin down several things. Slider1_Scroll must behave as before. A refused key must leave TX off and put a message on the status line. Choosing the step that is already selected must do nothing. A step change should emit stepChanged once, on the load that follows it.